Listing KubernetesReleases means decoding the whole answer into one in-memory vector, even when the caller only turns each release into a small row. Large clusters pay for holding every release at once. The list should be readable item by item, letting callers consume each release without keeping the full list.

Today KubernetesReleaseList::DecodeJSON clears Items, reads TypeMeta and ListMeta, then walks the "items" array and appends every decoded release to Items. The whole list lives in memory until the caller is done. The base kube::Object gains an opt-in path: DecodesItemByItem, DecodeListHeaderJSON for the list's own fields, and DecodeItemJSON for one element. I split the existing decoder along those lines and have DecodeJSON call both, so the whole-body path keeps working. The reader presumably empties the list first by calling DecodeJSON on an empty object. That is why the header decoder must not touch Items.

On top of that I add an optional OnItem callback. When it is set, each decoded release is moved into it and never stored, and an error from it stops the decoding. When it is unset, items are appended as before, and Items is only reserved in that case. I add a callback rather than only streaming into Items because Items would still grow to the full size. Tests should check that header fields decode without clearing Items, that OnItem gets every release and Items stays empty, and that an OnItem error ends decoding.